The SVG and DXF writers each repeat the same sequence to produce a file: open it, buffer the document, flush, check completeness, close, and report why it failed. Keeping two copies in step is error-prone. Both should share one path with unchanged results and failure messages.

Today writeSvg and writeDxf each open an OutputFile on the path, wrap it in their own buffered output (SvgOutput or DxfOutput), write the document, and record the counts. They then flush, treat the write as complete only if the output is complete and file.close() succeeds, and copy file.failure() into the caller's string when it is not. Only the output type and the document function differ. I want this sequence in one place next to OutputBuffer in the output-buffer header. It should be a template over the output type that takes a callable to fill the output. That way each format keeps its own writer and can still capture the counts pointer in a lambda. A virtual base would push formats into a hierarchy they do not need.

The header needs std::string for the failure parameter. Both writers should include the output-buffer header in place of the files header, probably relying on it to bring in OutputFile. The behaviour has to stay exact: flush before the completeness check, and close only when the output is complete. Failure stays untouched on success and is not written through a null pointer. Tests should pin down a successful write that reports counts, and a path that cannot be opened, which should return false with a non-empty reason and also work when failure is null.